Every media header sits in one flat directory, so exception, colour, GIF-decoding and animation code all live side by side. The class that composes GIF frames also carries a control-derived file name and a T-prefixed class name that don't say what it does. The headers should be grouped by area, and the composer should get a plain name, so the layout reads clearly.

This file is a measurement program. It runs over the shipped title and character streams and a large stress animation, and it prints rows of metric, value and target. It includes "media/GIFCtrlComposer.h" and "media/RxGIF.h" and builds a TFrameComposer for each case it times. The headers are being reorganised into subdirectories: gif for the reader and LZW, animation for the composer, control and timer, base for exceptions and colours, and pictures for resources. The composer header becomes FrameComposer.h, and its class drops the T prefix to become FrameComposer. That means this file has to point its two includes at media/animation/FrameComposer.h and media/gif/RxGIF.h, and use FrameComposer where it declares the composer.

I'm not adding forwarding headers at the old paths. Every user gets updated in the same pass, so stubs would only keep the flat layout alive. TGIFImage and TColor keep their names, so the rest of this file can stay as it is.

The fuzz harness, the GIF and animator tests and the control itself need the same include and name edits, and the dump tool needs the include edits. The build file's source lists probably need a look too. A clean build of every target is the real check. Beyond that, the existing composition tests should pass unchanged, which shows the rename changed nothing in behaviour.